When a CSV file is imported without appending, when an Excel file is imported, or when cells are loaded from a stream, the grid keeps state from the content it replaces. Hidden rows, nodes, marks, merges, cell controls and cell properties come back over the new data. A full replacement should start clean, with only the fixed footer rows kept. A dropped file should still only write what it is allowed to write.

Today ImportCSVFile, ImportExcelFile and LoadCellsFromStrings resize the grid and write the new text. The comment in LoadCellsFromStrings promises only that no text stays from before and that footer rows stay the last rows. Nothing clears the per-row and per-cell state attached to the old content, such as nodes with their hidden rows, merges, marks, controls and cell properties. That state then lands on the new data. The header declares a ResetContent(AKeepFooters) helper for exactly this purpose, so I call it at the start of each whole replacement, inside the TUpdateScope and with FFixedFooters, so that footer rows stay the last rows.

The file-drop case must not reset. With FFileDrop set, the code keeps every row, column and cell the drop may not write. KeptRows and KeptCols are computed from the current counts, and a reset would destroy what they protect. So CSV resets only when neither Append nor FFileDrop is set, Excel resets when FFileDrop is false, and the stream load resets always. The reset has to come before Footers and KeptRows are clamped from RowCount(), because it may change the row count. Tests should load content with nodes, hidden rows, merges and properties, then import or stream new data and check that none of it survives and that the footers are still last. A second test should confirm that an appending CSV import and a file drop leave existing state alone.